Every request today goes to one fixed device. Command 0 always polls address 0, and long frames always use a built-in long address. Users with several devices, or one at a nonzero poll address, cannot reach them. The request target needs to be selectable. The long address read from a command 0 reply also needs to be something the program can use as a target, not just text shown in the grid.

Right now the command 0 grid builds its "组合->长帧地址" rows in pieces. Row 20 uses LongAddressFirst on byte 7, which masks it with 0x3F and sets 0x80. Rows 21–24 are plain Hex copies of bytes 8, 15, 16 and 17. The composed address exists only as separate cell texts. Nothing can take it as a whole and send frames to it. ComposeShortFrame writes a constant frame with poll address 0, and ComposeLongHeader copies FixedLongAddress.

I want one function, LongAddressFromIdentity(reply), to be the only place that builds the address. The grid rows then become LongAddress entries indexed 0–4 into its result. The runner can take the same value as lastIdentity and, when adoption is on, use it as the target, so the display and the frames cannot drift apart. Keeping the Hex rows plus a separate builder would let them disagree.

ComposeRequest then takes a Target, with the poll address masked by kMaxPollAddress. The short-frame checksum has to be computed now that it is no longer a constant. The fuzz check should pin each of the five rows to its reply byte, with the mask applied only on row 0. A test should also check that the frame checksum and address change with the target.